The benchmark source that runs the filter flood and times it against rule sets does not match the project's formatting conventions. The include order is off, and one lambda is crammed onto an overlong line. A formatting check would flag both. Bring the file into line with the formatter so it passes cleanly, without changing any behaviour.

The file includes "filters/rulesfile.h" before "filters/ruleset.h". A lexical sort that compares character by character puts "ruleset.h" first: the two names share "rules", and then 'e' sorts before 'f'. So the include block is probably what the formatter reports. Separately, in filterRun the ratio lambda is written on one line. It captures plain by reference and returns number(plain.rate > 0 ? run.rate / plain.rate : -1, 2). That line likely exceeds the column limit, so the formatter would break the body onto its own line.

I'm only swapping the two includes and reflowing the lambda body. The condition, the -1 sentinel when plain.rate is not positive, and the two-digit precision all stay exactly as they are. No test needs to change. Confirming the fix means the formatter reports nothing for this file and the benchmark output stays identical. Other files may need the same reformatting, but I'd have to check each one.